While the install is running, pressing Enter again on the main setup dialog must not start a second worker. The existing test checks that the buttons are disabled, but nothing confirms that only one folder chooser window actually appears. The test should catch a duplicate "Choose install path" window if a repeated Enter slips through.

Inside RunWorker, the test callback runs once the chooser is up. It checks that kInstallButton and kAboutButton are disabled, then sends IDOK to the main window with the comment "Enter again: no second worker". After that it fills kFolderEdit and clicks kChooserOk. Nothing verifies the outcome of that second IDOK. Disabled buttons do not prove the command handler ignores IDOK, because a WM_COMMAND sent straight to the dialog bypasses the button state. So a second chooser could open and the test would still pass, or it would only hang later.

I will add a helper that calls EnumWindows and counts the visible top-level windows whose WindowText equals a given title. Counting by title fits better than FindWindow, because FindWindow stops at the first match and cannot show a duplicate. A second chooser would probably be created on another thread or asynchronously, so I sleep briefly after the extra IDOK before asserting that exactly one "Choose install path" window exists. The sleep is a heuristic, not a guarantee. The count also relies on the title being unique to the chooser.